The tool-test helpers already quote words for the shell, but only privately. Another test file that builds tool command lines with awkward paths keeps its own copy of the same quoting code. One shared, tested way to quote a shell word is wanted, so the two copies cannot drift apart.

In the tooltest helpers, `quoted` lives in the anonymous namespace. It wraps text in single quotes and turns each embedded quote into '\''. `runScript` uses it to hand a script to `bash -c`. The reproduce test needs exactly this to pass a bench path like "it's $(touch pwned) `touch pwned2`.bench" through `--sim`, so it copies the function verbatim. That duplication is the problem. I could move the body into a new utility header, but the tooltest helpers are already the place where shell command lines get built. So I expose the function from there as `shellQuoted`, moving it out of the anonymous namespace and declaring it in the header next to `toolCommand` with a short comment.

`runScript` switches to the new name. Its behaviour stays the same, including for empty text, which still gives ''. In the reproduce test I drop the local copy and pull in `tooltest::shellQuoted` with a using-declaration. I also take the chance to read the bench file through `zyvotest::fileText`, and I replace the parameterized suite with a loop over the default and faulty benches under SCOPED_TRACE. The existing check that no pwned files appear still pins down that the quoting holds.